When a TIFF fails to load, the reader-table entry gives back no reason. Bad, truncated or unsupported data only sets the abort flag on the progress record, and the result's status stays unset. Worse, when one Deflate strip or one LZW-style code stream is corrupt but the strips or tiles around it still decode, the image loads partly and the reason for the damage is lost. Callers should get a failure status that says why, including for this partial damage. They should still get the pixels that did decode, and nothing should be raised for bad data.

Today `ReadTiffStream` returns nothing. Inside it, `TiffReader::Run` produces a `ReadStatus`, but that status is used only to call `progress.SetAborted()` when it fails, and then it is dropped. `ReadTiffForTable` builds a `ReadResult` and never fills `result.status`. In `DecodeUnits` there are two soft-failure paths, and neither keeps a status. One is where the LZW-style `decode` call leaves `status` false. The other is where `Inflate` fails for `kDeflate`/`kAdobeDeflate`. Both only mark progress as aborted and break out of the switch, so the rows already decoded stay and the reader moves on to the next unit. The comment on the first path already says "the image is reported as damaged", but only the abort bit carries that report.

I don't want these paths to return failure from `DecodeUnits`. That would end the read at the first bad strip and lose neighbours that decode fine, which is the point of that code. Instead I keep a `damage_` member on `TiffReader` that starts as `ReadStatus::Ok()`. In the code-stream path I store the failing status itself. For Deflate I store a `kBadData` failure that names Deflate data, because `Inflate` only answers true or false. A `Damage()` accessor exposes it. `ReadTiffStream` then returns the `Run` status. If `Run` succeeded, it returns the recorded damage instead, so a hard failure from `Run` takes precedence. The abort flag is still set whenever the final status fails, so callers that look only at progress see the same thing as before. If several units are damaged, the last one overwrites the earlier ones. That is acceptable, because any of them is enough to say why the image is incomplete.

The signature change runs out to the header, whose comment should now say the function answers why rather than just returns. `CountTiffPages` only wants the page count, so it discards the status explicitly. `ReadTiffForTable` assigns the result to `result.status`. The BMP, TGA and metafile readers are getting the same plumbing, so the status should look alike across formats. Any other callers of `ReadTiffStream` in the project probably need a look so they either use or deliberately ignore the new return value.

Tests should cover three cases. First, a multi-strip Deflate TIFF with one corrupt strip between good ones: the good strips' pixels are present, the status fails with `kBadData`, and progress is aborted. Second, the same for a broken LZW-style stream, where the failure carried over should be the decoder's own. Third, a clean file should give an Ok status and no abort. The page count from `CountTiffPages` should also stay the same on a damaged file.